Tests that need to re-run some cases as the unprivileged "nobody" user each have to interpret the outcome of the plain-user run themselves. Each possible outcome should instead turn into a gtest result: pass, fail, or skip on machines that cannot switch to nobody. This keeps such tests short and consistent.

Today runAsPlainUser(filter) returns a PlainUserRun value. It is NotPossible when the child exits with status 126, Passed when it exits with status 0, and Failed for any other exit. There is also a Hung value. Every gtest that uses it probably repeats the same switch to decide whether to pass, skip or fail. I want one inline helper next to it, runAsNobody, that does this mapping once. To use GTEST_SKIP and FAIL here, the header has to include gtest/gtest.h.

Both macros return from the calling function, so this only works in a void helper. They also skip or fail the current test wherever they are called, but they return only from the function they sit in. So even when a caller calls the helper straight from the test, the fatal effect stays inside the helper, and the test body goes on after it returns. No case needs a break, because each macro returns. A test should check that Passed returns quietly, NotPossible skips, and both Failed and Hung fail with different messages.